In the editor, pressing Cancel on the progress window closes it at once, even while its keep-open flag is set and the job is still running. The window should instead stay up until the job has actually stopped, without Cancel being pressable again, so the editor never loses its progress window mid-job.

Today cancelClicked stops ProgressStatusTimer, calls m_logic.cancel() and then calls done(QDialog::Rejected) unconditionally. It ignores the keep-open flag, which elsewhere makes the editor's window refuse to close. My plan is to have m_logic.cancel() report whether the window may close now, and to close with Rejected only when it says yes. Otherwise I disable CancelButton so the job is asked to stop only once, and I restart the timer. The timer's normal path then closes the window when the job ends. Because the button now stays disabled after a cancel, Start has to re-enable it, or the next job would open with a dead Cancel. The logic side needs a look to make sure the flag is checked after the cancel poll, so that a poll which clears the flag on cancel, as a peak build's does, still closes the window straight away.

The test should run the cancel with both a mouse click and Space. With the flag held in the editor, the cancel poll should happen exactly once, and the window should close Accepted only after the job's last tick. That last poll should see the window visible and Cancel disabled. When the poll clears the flag, or in the recorder, which has no flag, the window should close Rejected right after the cancel. In every case the timer should end stopped and the flag cleared.